The script window's status bar cannot be translated. Its running pane and caret pane are fixed Korean strings, so with --lang en they stay Korean even though the rest of the interface is being translated. Once the English words are used, they also have to fit. The running pane is sized to fit only the word it starts with, and the caret pane has a fixed pixel width. A longer English word or caret text would get cut off. The fix should make both panes show the translated text, and they should be wide enough to show their longest text whole in whatever language is loaded.

Right now the status bar keeps the two running-state words, "실행대기" and "실행중", as QStringLiteral constants. The caret text "열: %1, 행: %2" is built inline in Update. None of it goes through tr(), so a loaded translator never sees these strings. The running pane's width is the larger of kRunningPaneWidthPx and the sizeHint it has with its starting text, which is the waiting word. That covers the other word only if it happens to be narrower, and that holds for the Korean pair but not necessarily for a translation. The caret pane is fixed at kCaretPaneWidthPx no matter what text it holds.

For the words, I'll change them to const char* marked with QT_TRANSLATE_NOOP under the "CScriptStatusBar" context. Then lupdate picks them up, and I call tr() each time I use them. That matches how the main frame and the file-send dialog are being handled. A translated QString constant at namespace scope won't work, because it would be evaluated before any translator is installed. The caret format moves into a static CaretText(column, line) helper, so Update and the sizing code build the exact same string.

For sizing, I'll set each translated word on the pane in turn, take the largest sizeHint width, and never go below kRunningPaneWidthPx. This leaves the pane holding the waiting text, the same as before. Measuring through the widget is better than raw font metrics because sizeHint already includes the lamp and any padding. For the caret pane I'll measure CaretText at a wide column and line (kWidestCaretColumn, kWidestCaretLine) with its font metrics, add both margins and a small slack (kCaretPaneSlackPx), and take the larger of that and kCaretPaneWidthPx. Those constants have to be defined with the others, probably in the header or the shared constants. The sizing happens once, in the constructor, so the translator has to be installed before the bar is built. For --lang en that is probably already the case, but I should check. The English .qm also needs entries under the CScriptStatusBar context.

The test loads :/i18n/tarven_en.qm, installs it, and builds a bar. It then sets each translated word on the running pane and checks that ShownText equals the full text, so it isn't cut. It also checks that the caret text for column 999 and line 99999 fits within the caret pane's width. The translator is removed at the end so the Korean expectations in the other tests, such as "실행대기" after a stop, still hold.